Several test files each define their own small node factory (SettingsFactory, ItemFactory) that duplicates the shared TestFactory, only to register a different set of element names. The shared test factory should be reusable for any set of element names, so this copy-pasted factory code can go.

Today TestFactory's constructor takes only a name and always registers "node", "item", "other" and "broken" before calling RegisterElements. Because the element list is fixed, the default-factory tests and the boot tests each write their own iNodeFactory subclass. Each one repeats the setName/Register/RegisterElements constructor and a Create that builds a KivoTest::TestNode and, when xml is non-null, passes it through Read. Those duplicated Create bodies are probably the same logic TestFactory already has, except for the "broken" failure path. I'll give the constructor a second parameter, a vector of element names, and register each one in a loop.

I'm defaulting that parameter to the current four names, so existing callers that pass only a name, or nothing, keep the same registrations. I'm keeping this as a plain constructor argument rather than adding a separate Register step for callers, because every subclass only needs its list fixed at construction. Once that's in, SettingsFactory and ItemFactory can derive from TestFactory and pass {"settings"} and {"item"}.

Their Create behaviour then becomes TestFactory's. That should match for "settings" and "item", since "broken" is the only special case and neither of them registers it. The inherited `created` vector is new for them, which I believe is harmless.

The header comment needs updating to say the element names are supplied by the caller. The existing default-factory and boot tests should keep passing unchanged. That proves the shared factory reads XML the same way the removed copies did.